Two things go wrong around the files this program writes. When it makes a new file, the missing folders above it are created by a call that follows any symbolic link on the way, so a link somebody else placed at some level, such as a `runs` link in a shared program folder, decides where the folders and the file end up. A link the system or the user set up themselves, like /home pointing to /var/home, must keep working. Separately, a recovery record that belongs to the user but cannot be read is refused on every start. It should instead be moved aside whole, under a dated name that never overwrites another file, so that a fresh record can be made.

Today `DurableAppender::MakeNew` calls `std::filesystem::create_directories` on the parent path and ignores any error. It then opens the full path with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_NOFOLLOW` only covers the last component. Every folder above it is resolved normally, and `create_directories` itself goes through links. So a link at any intermediate level redirects both the folders made and the file made. Skipping links altogether would be wrong, because a system link like /home -> /var/home, or a user's own link inside their home, has to keep working. Resolving the path once up front (realpath and then open) leaves a gap between the check and the use.

So I walk the folder one level at a time from "/" or ".". I keep an `O_PATH | O_DIRECTORY` descriptor and `openat` each level with `O_NOFOLLOW`. When a level is missing I `mkdirat` it (0777, so the umask applies), accept EEXIST in case another process made it first, and open it again. When the open fails, I `fstatat` the entry without following it. If it is not a link, the original errno goes back. If it is a link, I follow it only when the holding folder has neither group nor other write permission and the link belongs to that folder's owner or to root. Any other link gives ELOOP. Once that test passes, only the folder's owner could change the link afterwards, so following it leaves their choice in place. Two details matter here. `mkdirat` on a dangling link returns EEXIST, so a planted dangling link ends up in the same link check. Empty and "." components are skipped. `MakeNew` then creates the file with `openat` in the folder it ended up in, closes that folder, and passes a negative return through as the errno.

For moving a record aside, `std::filesystem::rename` would replace anything already at the new name, and checking first leaves a race. I use `renameat2` with `RENAME_NOREPLACE`. Where that fails with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to `link` followed by `unlink`. `link` fails when the name is taken, and on a link it makes a second name for the link itself, not for its target. If the `unlink` fails, I remove the new name and return that error. Names are tried as `wanted`, then `wanted-2`, `wanted-3` and so on, at most 1000 attempts, and I stop at the first error that is not EEXIST.

In the recovery record, `OpenOnce` moves the user's own unreadable file aside when it finds an unknown header, using a timestamp suffix and syncing the folder. It does this only once, tracked by `movedAside_`, because a file that comes straight back is somebody's doing and gets refused. If the rename is impossible, for example in a folder the user may not write, the old refusal still applies.

Tests should check that a link planted in a folder others may write gives ELOOP, that an owner's or root's link in an owner-only folder is followed, and that missing levels get created. They should also confirm that renaming never replaces an existing file and that numbering moves on to -2. Some of the trust cases now use random bytes. A hard-linked file and the user's own file in a folder they cannot write should both still be refused and left unmoved. The test probably uses the added regex to match the aside name.